A flying saucer that crosses past x 680 is flagged dead but still sits in the enemy layer until a later layer pass removes it. Its engine loop should keep playing through that gap and stop only when the layer lets the saucer go, and the sound test should pin this down.

Right now TheEngineLoopPlaysUntilTheSaucerIsGone calls game->enemyLayer->draw() twice. The first call is only there to get bDead set, and the second removes the saucer. After that, the test checks that firstChild is null and that the mixer has stopped the channel. Nothing checks the state in between. If the sound stopped as soon as bDead was set, this test would still pass, yet the name says the loop plays until the saucer is gone. I want to assert that playing(crossing) is still true at that point.

To reach that point reliably, I call crossing->draw() directly, so only the saucer's own update runs. A layer pass could reap the saucer in the same call, depending on how the layer orders moving and removing its children, and then the in-between state could not be checked. The assertion messages record the cause ("past x 680") and the intent. The final layer draw and the checks after it stay as they are, so removal still has to free the saucer and silence crossingChannel. If the stop currently happens when bDead is set, the sound code probably has to move it to the point of removal.